Right now, choosing a move in the moves list only works with a left mouse click. A keyboard user who puts the text cursor on a line and presses Enter gets nothing. Enter should act exactly like clicking that line, so the list can be driven from the keyboard.

Today MemoMots::mousePressEvent lets the QTextEdit handle the press, returns early for anything but the left button, and accepts the event. It then takes the block number under the click and emits ligneCliquee with that number, or with -1 when the line is at or past nombreDeLignes(). That mapping lives only inside the mouse handler, so a keyboard path would have to repeat it. I'll move it into a private cliquer(int) and call it from the mouse handler. I'll also add a public cliquerLigneDuCurseur() that passes textCursor().blockNumber(). Having one shared helper means the out-of-range rule can't drift between the two paths.

Edge cases: a cursor on the trailing empty block, or past the listed moves, has to give -1, the same as a click there. The actual Enter handling, meaning who catches the key and calls cliquerLigneDuCurseur, probably lives in the owning widget and still needs wiring and a look. Tests should check that a cursor on line 0 emits 0, and that a cursor at nombreDeLignes() emits -1.